The train properties dialog has a Speed box that is always greyed out, so a train's trial-run speed cannot be set. Users want to type a speed in km/h, see the current one (40 unless changed), and have bad entries refused with a clear error. Speed is not saved in the file and should not be an undo step.

Today the dialog creates edtSpeed and disables it because a train has no speed to keep. The train's length already has a pair of methods: SetLength fills the box, and TypedLength parses the text and throws EConvertError when the value falls outside kShortestTrain..kLongestTrain. I want speed to work the same way. SetSpeed writes the number in its shortest form, so 72.5 comes back as "72.5" and 40 as "40". TypedSpeed trims the text and parses it. It rejects anything that is not a number, is not finite, or lies below 0 or above kFastestTrain (1000). The message reads "'…' is not a valid train speed: give km/h from 0 to 1000". Zero is allowed, presumably so a train can stand still in a run.

The map editor then calls TypedSpeed in the same try block as TypedLength. A bad speed therefore also drops the length that was typed with it. The speed is stored on the document next to the map, not as a step. The length test that checked the box was disabled has to go. A new test should pin down: the default shows "40"; "1001" gives exactly that error and leaves the length unchanged; "72.5" is kept with an undo count of 0; and the dialog shows "72.5" when reopened.